The BDXC, log and .320-files list windows each carry their own copy of the same grid plumbing. That covers the grid and titles accessors, the table model, the click and Load-button wiring, and the read-or-complain file loading. Fold the shared part into one common base so the windows stay consistent and later fixes land in one place, with no change in behaviour.

Today frmBdxc derives from ListWindow and owns a ListTableModel* model_ that it creates in its constructor. It declares grid(), titles(), model() and cell() itself, and each of these just forwards to ui->grdBdxc, ui->grdTitles or model_. The constructor calls bindListFrame and setupGrid, sets the model, and connects the grid click and cmdLoad by hand. frmLog and frm320Files repeat the same pattern almost word for word. loadbdxcfile also builds the path from FileKindPath and FileKindName, reads it under a busy cursor and calls tellUnreadable on failure, and the other loaders probably do the same.

I plan to lift all of this into a GridListWindow base that derives from ListWindow. It will take the grid, the titles widget, a row/column click callback, the Load button and its handler through one bindGrid call, and it will offer a static readKindFile that reads a file kind and reports an unreadable file. frmBdxc then drops its forward declarations, its accessors and model_, and keeps only its ui and its shown_ record list. A per-window helper function would still leave the accessors duplicated, so a base class fits better.

One detail needs care: after readKindFile, the busy cursor covers only resolving the records. The benchmarks keep calling w->model()->rowCount(), so model() must stay public on the base. A test should check that loading still fills the grid and that an unreadable file still gives the same message.